When someone types a description containing letters that Windows-1252 has no byte for (Ł, ★, emoji), saving quietly turns each one into a question mark in the file. Instead, the field should refuse such text when it is entered and name the offending letters, so nothing changes silently on save.

Today ToAnsi replaces every character that AnsiByte cannot map with a single '?', and nothing upstream warns the user. Field validation only runs the edit's own IsValid check. To refuse the text with a useful message, I need a helper that lists the characters Windows-1252 cannot hold. I can reuse AnsiByte. It returns '?' for an unmappable character, so a real '?' in the text has to be skipped explicitly. Otherwise the '?' in "y?" would be reported.

A surrogate pair must count as one character, so an emoji is named whole rather than as two halves. I check that a high surrogate is followed by a low one within bounds, take both, and advance past the second. Each character is listed once, in the order it first appears, so "ŁŁ ł Ł" gives Ł then ł. Empty text gives an empty list. The validation code can then join the list into its message for fields marked AnsiOnly. Tests should cover plain Windows-1252 text (including €), repeats, a surrogate pair next to a literal '?', and empty input.